The palette-usage save and load code reaches into the whole-program object to get the render palette and the colour-reduction state. That ties low-level display code to the application layer. It should depend only on lower-level modules and keep behaving exactly as it does now.

Right now SavePaletteUsage counts colours through TheProgram().palettes.render. LoadPaletteUsage binds its ColourReduceState from TheProgram().reduce and its render PaletteRecord from the same program object. To do that, the file includes app/program.h along with app/atomic_file.h and app/messages.h. The related colour files define a private State() helper that wraps TheProgram().reduce. I am moving them to a shared ReduceState() accessor, and the render palette is now reached through PaletteLibrary() from extlib/palette_library.h. I could keep a file-local helper here too, but using ReduceState() directly matches the other files and avoids yet another copy.

The change is mechanical: the same references, reached another way. AtomicFile, File, ShowMessage and kMessageCannotOpen now come from the base headers, so I need to check that those headers declare them. ReduceState() probably comes in through display/colour_reduce.h, and that is worth confirming too. A test should save palette usage and load it back, then check that the render palette count and the reduce state match what they were before.